Dialogs on the Qt backend still look and behave unlike the originals in several places. Push buttons never show which one Enter will press, and buttons, check boxes and radio buttons show no dotted focus rectangle after keyboard use. Owner-drawn buttons get the wrong focus state. Korean text is clipped: descenders are cut off in text labels, group box titles and drop-down rows. Edits have no right-click or keyboard context menu. A digits-only edit accepts pasted letters. I want these dialogs to match the target program in look and behaviour, so that users and screenshot tests see the same thing.

The button peer paints a push button with QPushButton's own paint and then hands the painter to the peer's surface. Nothing draws the dark frame of the default button or a focus rectangle. The owner-draw path sets ODS_FOCUS from hasFocus(), and that is false whenever the dialog's window is not active. The dialog manager counts focus differently: Enter and Tab act on the window's focusWidget. I will define "focused" that way in one place and use it for both paths. I also need "button Enter would press now": the focused push button if there is one, otherwise the button whose ID matches the dialog's GetDefID. I rely on FocusedControl and IsPushButton for this, which probably come from the dialog code. The focus rectangle appears only once keyboard cues are on for the window. For owner-draw buttons that state goes out as ODS_NOFOCUSRECT rather than being drawn by me.

The default frame and the focus rectangle follow focus, so every push button in the window that loses focus and in the window that gains it must repaint. One application-wide focusChanged connection, made once on the first button created, is enough. Focus also moves while windows are being destroyed. So I defer the repaint with a zero timer whose context object is the window; if the window dies first, the timer never fires. That is simpler than guarding each button. Check boxes and radio buttons get the same dotted rectangle around their text, found from the style's contents rect and the font metrics. A box with no text, like the agreement box that has a separate label, gets the rectangle around its indicator instead.

The clipping comes from QFontMetrics::height() of the Latin face. The Hangul fallback face has a larger ascent and descent. I will size from HangulLineHeight in three places. In the group box it sets the title band and the frame's top offset. In the drop-down it sets the row height, through an item delegate, and the same value feeds the visible-item count in CreateControlPeer so the two agree. For text statics I need a hook that runs after the font is set, so WidgetPeer gets a virtual FontChanged called from SetFontHandle. The static grows downward to one Hangul line, or both ways when SS_CENTERIMAGE centres it. It grows only for text types (up to SS_RIGHT, SS_SIMPLE_, SS_LEFTNOWORDWRAP_), never for images or frames. It never shrinks. While I am in the combo code, DropListStyle's static Instance() becomes the shared SharedStyle template, so other proxy styles can reuse it.

For edits, I remove the NoContextMenu policy and build the target's Korean menu from kEditMenuTexts. Each item is enabled the way the target enables it: no cut or copy in password fields, nothing writable when read-only, and select-all only when not everything is already selected. Paste must go through PasteFirstLine so the limit, the digit filter and the single-line rule still apply. I open the menu with popup() and delete it on close, not with exec(). exec() would spin a nested event loop and stall the program's own message handling. The menu key and Shift+F10 produce a keyboard context event at the caret.

The digits-only gap is separate. The paste path filters line breaks and trims to the limit, but only typed text goes through Refused. Pasted text has to be checked the same way and rejected whole if any character fails.

Tests should check these behaviours. The default frame moves to a push button when it takes focus and returns to the GetDefID button otherwise. No focus rectangle appears, and owner-draw receives ODS_NOFOCUSRECT, until a key has been used. A digits-only edit ignores pasted "12a". The context menu's enabled states follow selection and read-only, and the menu opens from Shift+F10. Statics, group box titles and combo rows are at least one Hangul line high.